A warehouse/product row in wh_stock belongs to the user as much as to the documents that move the item, but today it does not behave that way. A remark the user writes there may not survive the next receipt saved for that item. Opening stock entered after documents have already created the row is not taken into that row. What the user wrote should stay. Later opening stock should fill the existing row so Qty reflects both.

The stock upkeep keeps one wh_stock row per whNo and productNo. Documents such as receipts add their quantities to it, and the user can edit it, for example its remark or its initQty and initPrice. The problem is how the two writers meet. If the upkeep rebuilds or replaces the row when a document moves the item, a user's remark is lost. If a user's insert of opening stock meets a row that documents already created, it should fill that row, not fail or make a second one. I need to check how the upkeep writes today. Its behaviour has to become an update of the movement columns only. Any user insert for an existing pair should merge, so that initQty, initPrice and remark land in the row and Qty is recomputed from both. With change sets now sending many new lines in a single statement, the upkeep also has to total the movements of a whole batch correctly. That is worth keeping in mind while touching it.

The test should pin three things. After a second receipt, the remark set by hand between the two saves is still "货架 A". inQty sums both receipts, 1 + 2 + 1 + 2 + 3. A later insert of opening stock with initQty 5 yields a single row whose remark is "期初" and whose Qty is 5 + 9. Asserting one row each time guards against duplicates.